Library creation functions, such as the one that makes a handle context for a store or a stream, return null when they cannot allocate. The wrapper passes that null straight into later library calls. Such a failure should surface as an out-of-memory exception before any call runs on a missing handle.

Today storeCtx and streamCtx wrap whatever vzo_createHandleCtx1 or vzo_createHandleCtx2 return in an OwnedCtx without checking it. A null result only means the library could not allocate. The code then goes on into call and takeError, which would hand that null to vzo_getHandleCtxErrorCode and the other functions, and nothing there expects it. I want one small template beside the Owned aliases that takes any handle type, throws std::bad_alloc when the handle is null, and otherwise returns it unchanged. That needs <new>. Throwing bad_alloc rather than a library error type fits, because the only cause is allocation. It also means callers that already deal with out-of-memory need nothing new.

I put the check around the raw creation call, before the Owned wrapper exists, so no deleter ever sees null. Other creation sites that build OwnedLongs, OwnedBuffers, OwnedStream or OwnedCall probably need the same wrapping, and they still need a look. The separate ignoreError helper, which is noexcept and allocates nothing, is for code that ends handles, and it relies on this check. Tests should confirm that a non-null handle passes through unchanged and that a null one throws std::bad_alloc without any library call being made.